Calls to `same?` inside compiled routines cannot be handled in line. They go through the general native call path, with its frame and argument setup, even though the test neither raises nor allocates. I want `same?` evaluated directly in compiled code, so that hot comparisons cost no more than `not` or `zero?` already do.

Today the executor's `exec` switch handles `not`, `zero?` and the type predicates in line, but `same?` has no case of its own. The comparison itself is `is_same` in the natives file. It sits inside an anonymous namespace and takes non-const cells, so the executor cannot reach it. I plan to move `is_same` out of that namespace and declare it in natives_output.h. I will make its parameters const, which needs a const_cast only on the money branch that calls `compare_values`. Then the executor gets an `I_SAME` case. It evaluates `in.a` and then `in.b`, returns FELL_BACK if either falls back, and wraps the boolean in a T_LOGIC cell.

Reusing `is_same` rather than writing a copy keeps the rules in SAME_TABLE in one place, including tuples and money. The compiler has to emit `I_SAME` with two operand expressions, reserving pending slots the way `not` does. The `acts` walker has to treat `I_SAME` like `I_IF`, and the header comment should list `same?`. Tests should check that compiled results match the interpreter across types: differing types, tuples longer and shorter than 12 bytes, money, and operands that fall back.